The preset table filler reaches down into the storage driver's header just to name the commit stamp type it caches. It should only need the table access layer. Higher-level code should not depend on driver internals, so the driver can change without rippling upward.

The filler's header includes platform/storage/storage_table.h only so it can declare the cached effectsStamp and selectionStamp as storage::CommitStamp. The stamp struct sits inside the driver header. The file manager forward-declares it and hands it through ReadCommitStamp. I am moving CommitStamp into its own small header, platform/storage/commit_stamp.h. The file manager header will include that header and re-export the type as tx::CommitStamp. Consumers like the filler then spell it plainly and get it through the access layer. Forward-declaring it in the filler would not work, because the cache holds stamps by value and needs the complete type.

The struct's version, 16 header bytes and defaulted equality stay the same, so the stamp comparison in FillPresetTable keeps its meaning. The .cpp's FOUND/NOT_FOUND locals give way to Level::Done. The filler must still compile without the driver header. Other includers of storage_table.h that relied on it for the stamp need a look.